In the undimmed wallpaper preview, each gradient disc is painted only over a band of device rows. The band's far edge is worked out from an already-overwritten value, so when the device transform flips the vertical axis the band shrinks and discs are cut off. Every disc should be painted over its full extent. The comment should also stop overclaiming a match with a whole-screen paint.

In draw_undimmed_wallpaper I map each disc's top and bottom edges to device space, floor the smaller and subtract one, and ceil the larger and add one. But top is reassigned to the floored minimum before bottom is computed, and the std::max then compares that new value instead of the original top. With the usual orientation this does no harm. When device y runs opposite to user y, though, the minimum came from bottom, and the max of the new top and bottom is just the old bottom. The band then spans only about a row or two around one edge, and most of the disc is never painted. I'll hold the floored row in a separate first_row, compute bottom from the original pair, and only then assign top. I'll also include <algorithm> for std::min and std::max.

The comment claims the band composites exactly like a whole-screen paint. That isn't true in general, because cairo places the gradient relative to the area painted. I'll narrow it to say the results match at scales 1 and 2. A test should render with a y-flipped transform and check that a disc's full footprint is painted, and compare the banded output with a whole-screen paint at scales 1 and 2.